Taking back the last move at the end of a hand currently leaves the recorder off. The move leaves the table and the move list, and play simply carries on. That is not how the recorder should behave. The take-back should switch the recorder on, with its switch shown pressed. From there the player should be able to restore the game at that point, which drops the taken-back row and switches the recorder off. Switching it off instead should bring the hand back to its end, where it ends again with the same box. The scripted human-game tests must cover these paths.

The scripted human-game tests hang behaviour off the `trasCancelar` hook, which runs at the first wait after the take-back. `PartidaGuionadaConCancelarAlFinalDeUnaMano` currently expects this: one `RetiraFicha`, one `RecortaListaGrabadora`, no `EnciendeGrabadora`, and `grabadoraTrasCancelar` false. Its message says Continuar, a new match and the exit refuse while the recorder is on. `TrasCancelarSePuedeEmpezarOtraPartida` starts a new match straight from that first wait. Both tests encode the old behaviour, where the take-back leaves the recorder off. Under the behaviour I want, a take-back at the hand's end switches the recorder on. So the cancel test would now stall: no restore happens, and the buttons refuse while the recorder is on.

The interface no longer has an `EnciendeGrabadora` notification. The recorder's face is drawn through `CaraGrabadora`, rectangle by rectangle, at rest or pressed. The fake interface logs each call as "CaraGrabadora x y ancho alto pulsada/reposo". Rather than counting an "on" event, the cancel test should count the pressed face of the switch, "CaraGrabadora 6 6 42 13 pulsada", exactly once. It should also expect `grabadoraTrasCancelar` to be true. To make the player's choice concrete, I drive it with the `PulsaMando` helper. That helper presses a recorder control at the top-left pixel of its `Zona` through `PulsaGrabadora`. A real click path is better than setting partida fields by hand, because it exercises the recorder's own hit test.

In the main test, the hook presses `MandoGrabadora::Restaurar`. After the match I expect one `RetiraFicha` and one `RecortaListaGrabadora`, since the restore drops the row. I also expect `p.GrabadoraEncendida` false, `p.ModoRetroceso` false, and more moves after the cancel than before. The existing checks on hand ends and match ends should stay, since the move is laid again and the hand ends once more with its box, answered this time. The comments need rewording to tell that story.

A new test, `TrasCancelarApagarLaGrabadoraTerminaLaManoOtraVez`, presses `MandoGrabadora::Encender` while the recorder is on. That should switch it off, and I record that in `apagada` right after the press. It should also bring the hand forward to its end again. After that the hook queues `ComienzaPartida` onto `ui.acciones` so the next wait has a script. I push it after the press on purpose. The recorder's automatic run probably looks at the mouse between steps through `ProcesaEventosPendientes`. The fake's override of that returns quietly when the script is empty and there is no default action, so a run needs no actions of its own. An action queued before the press could be consumed mid-run.

What this test should pin down is `FinalesDeMano(fila)`. The box after the one at `fila` must have the same title and text, which shows the same hand ended again. It should also show one `RetiraFicha` and zero `RecortaListaGrabadora`, because switching off keeps the list rather than trimming it.

The new-match test becomes `TrasCancelarYRestaurarSePuedeEmpezarOtraPartida`. It restores first, then starts the match, and asserts that `grabadoraTrasCancelar` is now true. Its counting of "Comienza la Partida" and match-end messages stays as it is. The fake interface now tracks the list's rows, selection and scroll position, which the recorder probably reads back. The test file also needs the recorder header for `MandoGrabadora`. Every test keeps the check that `ui.faltas` is empty, so a wait that runs out of script still fails loudly.